The "say this boss line only once per script part" rule is written out separately in several boss files, and the copies have drifted. One compares the game mode against a bare 2 while another uses the named mode constant. One starts the message itself with its own source number instead of going through the shared quip call. I want every boss to follow one rule: the flag is always set, and the line is spoken only in story and practice modes.

Today the object-33 hit handlers call a file-local Obj33QuipOnce that returns early if quipOnceFlags[flag] is set, calls SayBossQuip when gameMode < 2, and then sets the flag. The kind-33 phase-2 think routine repeats that logic inline on flag 0 through a thin Kind33Quip wrapper. The kind-32 pillar hit tests the flag together with gameMode < GAME_MODE_ENBU. It then sets scenarioPart itself and calls StartMessage and ParseNextMessage with a local QUIP_SOURCE of 5. SayBossQuip uses SCENARIO_QUIP for both calls. I still need to check that SCENARIO_QUIP equals 5, that GAME_MODE_ENBU equals 2, and that SayBossQuip leaves scenarioPart as the pillar code expects. If any of these fails, folding the pillar in changes what it says.

I am adding one SayBossQuipOnce(flag, line) next to SayBossQuip and declaring it in the shared header. All four call sites use it, and Obj33QuipOnce, Kind33Quip and QUIP_SOURCE go away. I am keeping the Obj33 version's order, with the early return first and the flag set unconditionally after it. This keeps flags marked in other modes, so the line stays silent later in the same part. A test should check three things. A first call in story mode says the line and sets the flag. A call in the enbu mode or a higher one sets the flag and says nothing. A second call with the flag already set does nothing.